The test helper sources for the scripted FTP peer, along with the other FTP test files, do not follow the project's formatting style. Lines wrap at a narrower width than the style allows. Short one-statement functions are spread over three lines. Include lists are out of order, and trailing comments do not line up. The outcome wanted is that these files match what the formatter produces under the project style, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from appearing in reviews.

In the scripted peer source, `PeerListener`'s constructor splits its long socket-setup condition at a narrower width than the configured limit. `PassiveReply` breaks its string concatenation early in the same way, and `Reply` and `Expect` each use three lines for a single statement. Nothing here is wrong at run time. The code just does not match what the formatter, under the current style, would emit, so the next person who runs it on this file would produce a diff full of unrelated reflowing.

I'm reformatting rather than hand-editing to some other taste, because the project style file is the thing that decides. It allows a wider column and keeps short functions on one line. I will rewrap the `bind`/`listen`/`getsockname` condition so `listen` fits on the first line and the 227 reply string breaks only before `").\r\n"`. I will collapse `Reply` and `Expect` onto single lines. The order of evaluation in the condition, the reply text, and the exception message all stay exactly the same.

The same pass has to cover the sibling test files so the whole suite is consistent. That means sorting includes (`network_errors.h` after `ftp_client.h`, `<fstream>` before `<functional>`), rewrapping the `INSTANTIATE_TEST_SUITE_P` value lists and long `EXPECT_EQ` event lists, repacking the `IsPlainFileName` case table, and aligning trailing member comments. No new test is needed. The existing suite passing unchanged is the check that only whitespace and line breaks moved, and running the formatter in check mode afterwards should report nothing.